The main window's two data-file buttons, load device data from a file and save device data to a file, do nothing today. Their handlers only hold a placeholder comment. Users need to save the current device's configuration, control settings, journals and oscillograms to a standalone file. They also need to open such a file in place of the working database, so that data taken from a device can be viewed later or elsewhere.

Right now TForm1::KTZRPNLoadDataFromMDBFileButtonClick and KTZRPNSaveDataToMDBFileButtonClick are empty stubs that wait for a database-side controller. I'm adding a DataFileController owned by the frame, next to journalExport and oscillograms, and the two frame handlers forward to it. The frame keeps the connection, the configuration, journal and oscillogram controllers, so the controller shouldn't reach into TForm1 directly. It gets a set of callbacks instead. These read the device and control configuration and store them in the database, download a journal, fetch the oscillograms, open a data file, and reset the connection.

Opening a data file has the same ordering hazard as resetDatabaseConnection. Journal data sets must release the connection before it closes, and they must be told once it reopens. So a new frame method, openDeviceDataFile, closes all journal queries and the connection, then opens the file. It then reloads event codes, calls connectionReset on the journal queries, and returns the OpenResult so the caller can report a failure. I do the re-notification even when the open fails, so the queries don't hold stale state. The serial lookup the export CLI uses moves into a shared storedDeviceSerials in device_tables, since loading a file needs to find which device it holds. Tests should check that the buttons forward to the controller and that the queries are closed before the connection and reset after it.